Several source files drift from the project's clang-format style. Two statements in the city file code wrap differently from how the formatter lays them out. There is a ternary choosing the documents folder and a chained save condition. Other files have the same drift. Running the formatter now rewrites these spots, which adds noise to reviews and breaks any format check. The code should match the formatter's output with no change in behaviour.

In saveFolder, the documents path is a ternary. When documentsFolder is empty it takes QStandardPaths::writableLocation for DocumentsLocation, and otherwise it takes the override. The ternary is wrapped with the condition left on the declaration line. In write, the `written` flag chains file.open, a full-size write and commit with short-circuit &&, and it wraps after open. The formatter prefers a different layout. It breaks after the `=` and indents the ternary under it. The whole && chain fits on one continuation line. I am only re-wrapping, so the evaluation order, the short-circuit that skips commit after a failed open or short write, and the QSaveFile rollback comment all stay as they are.

I let the formatter decide the layout rather than adjusting lines by hand, so a later run makes no further changes. The same pass touches other files: one-line template declarations, a long check condition, re-indented string literals and a stray blank line. No test's behaviour should change. The existing save tests should pass unchanged, and a format check on these files should come out clean.